The XML writer limits test has a fake output that collects every piece of text into a string nobody ever reads. The test only needs an output that throws once armed. The fake should shrink to just that, so the test stays short and its intent is clear.

Right now ThrowingOutput is a class with a private std::string text_. Both Write and WriteChar throw std::bad_alloc when armed and otherwise append to text_. The test only cares that writes throw after arming. It never reads the accumulated text, so the buffer, the string include and the duplicated throw check are dead weight. Other test files are being trimmed the same way, folding repeated code into loops or shared helpers.

I'll turn it into a struct, since nothing needs to be private. Both overrides will forward to a single Check() that throws when armed and returns true otherwise. The parameters become unnamed because they are unused. Then the <string> include can go, leaving <new> for bad_alloc. The behaviour the test pins down stays the same. Once an exception is in flight, the scopes unwinding must write nothing and must not throw again. I'll add a comment on the test saying so.